Building an agent session launch makes callers wrap the agent kind name in an explicit std::string just to add it as an environment variable, even though the name is already string-like. Adding launch environment entries should accept string views directly, without needless temporary copies at each call site.

Right now set_env takes its name and value as std::string by value and moves them into launch.env. That works for literals like "QUILLHART_SESSION_KIND" and the kAgentVariable constant, which convert implicitly. But agent_kind_name probably returns a std::string_view, which does not convert implicitly to std::string. So agent_launch_build has to wrap it in std::string(...) by hand. I'll switch both parameters to std::string_view and build the two strings inside set_env when emplacing. Every existing caller passes a literal, a const char* or a view, so that is fine.

The other option is to leave the signature alone and keep converting at each call site. That spreads the friction around and gains nothing. The pair stored in env still owns its strings, so a view pointing to a temporary cannot dangle after set_env returns. set_common_env probably calls set_env as well and needs a look in case it passes something unusual. A test should check that the agent variable holds the exact agent kind name, and that the session kind is "agent".